The lobby window uses the small in-game bitmap as its desktop icon, which looks crude in taskbars and docks. When the proper application icon is installed in the system icon theme, the lobby should show that. Failing that, it should use the sized icons the build puts in the data folder. The old bitmap should remain only as a last resort.

Right now main builds a QIcon straight from dataFilePath("ingame.bmp") and sets it as the window icon if it isn't null. The desktop file name is already set to net.skyburns.skylobby, so the icon theme probably has an entry under that same name. Ignoring it gives the lobby a low-resolution picture that doesn't match its launcher entry. I'll use QIcon::fromTheme with that name so an installed theme wins. Its fallback should be better than the bitmap, so I'll walk the data folder's icons/hicolor directory, one subdirectory per size, and add each size/apps/<name>.png that exists to a single QIcon. Qt then picks the right size per use.

If that directory is missing or has no PNGs, the built icon stays null and I fall back to the bitmap. The existing isNull check in main still covers the case where even that fails. Non-size subdirectories such as scalable just won't have a matching PNG, and the exists check skips them. The build also has to install the sized PNGs into the data folder at that path, which probably needs a look in the build files.